The video tiles benchmark reports only CPU per frame and the frames displayed or lost. Nothing says how long a picture waits between libvlc's display call and its texture upload in our Qt Quick path. I want that delay measured, with an average and a worst case, so batching changes can be judged on latency as well as CPU.

The stats singleton currently holds plain counters (presented, uploaded, reused and others), and reset() zeroes them. There is nowhere to collect a time delta. The plan is to stamp each frame buffer with a steady-clock time when video_display_cb hands it over, and read that stamp at upload on the render thread. The stats object then needs a sample count, a total in nanoseconds and a maximum. All three must be reset with the others. I am adding a shared nowNs() helper on steady_clock so both ends use the same clock.

Samples arrive from the render thread, and probably from more than one tile, so the counters should be atomics. The maximum can't be a simple store. I'll use a compare_exchange_weak loop that only writes while the new value is larger. This keeps the update lock-free instead of adding a mutex to the upload path. The header needs the new members and declarations. The upload code also needs to skip frames whose stamp is still 0, which means never displayed. A test should check that reset clears the latency fields and that the maximum never drops when a smaller sample follows a larger one.